The cow show's steps are written out by hand in three places: the paddock view, the frame benchmark, and the headless show tool. Each place sets up the scene, restarts the show, draws a frame and decides when the show is over in its own copy. If the stage changes any of these steps, the benchmark and the tool can quietly stop measuring and drawing the show the stage really runs. I want one definition of the show's steps that all three use. The stage's behaviour must stay the same, and the "no GL view" notice should come from one shared place.

At the moment the paddock view handles every part of the show itself. In `initWithCoder` it callocs a `cow_scene`, sets `speed` to 0.2 and calls `init_cow` with a last argument of 1. In `touchesEnded` it resets `inc`, `count` and `speed` and calls `init_cow` with 0. In `_renderGLScene` it clears, loads identity, makes the context current if there is a `_glView`, calls `draw_cow`, and swaps if there is a `_glView`. It ends the show when `count > 8.0f`. The benchmark and the headless tool repeat each of these steps, including the globals and the 8.0 threshold. That copying is the real problem: three copies of one sequence, held in line only by care.

The code already marks out the seams. There is a creation step, a start step, a per-frame draw and an end test. I will give each one a name on a shared stage-level show unit, and the view, benchmark and tool will all call those names. I could instead export a helper from the view, but that would tie the benchmark and the tool to a UIView class they only need for GL plumbing. A small unit that takes the scene and a GL view pointer is the better fit. Because the GL calls leave the view, the view should no longer need the gles include. The "no GL view" text moves into a shared messages header, so anything else that prints or checks it uses the same string.

The details have to carry over exactly. The creation step must keep the calloc, the `speed = 0.2f` and the `init_cow(..., 1)`. The start step must keep `inc = 0.1f`, `count = 1.0f`, `speed = 0.2f` and `init_cow(..., 0)`, in that order. The end test must be exactly `count > 8.0f`; the tool's loop used `count <= 8.0f`, which is its negation. The view passes `_glView.get()`, which can be null. Today the clear and `draw_cow` still run without a GL view, and only the make-current and the swap are skipped. I still need to check that the frame step keeps that null handling. The tool still reads `count` before and after a frame to count floor contacts, so `count` stays a global it can see.

The `srand` calls stay where they are, before the scene is made, so the seeded runs in the tool stay deterministic. The cue flags `cowreset` and `cowreset2` stay in the view's tick, and the tool keeps clearing them itself.

For checks, a seeded headless run should give the same frame count, contact count and PNG frames as before. The benchmark should still show zero allocations on steady frames. A test should pin the end condition at its boundary: not over at `count` of exactly 8.0, over just above it.